Exporting documents is slower than it should be, and the per-row overhead grows with every document and position. For each document and row, the store rebuilds and hashes the SQL text of the same few statements just to borrow a prepared statement. It also reads a document's positions from the database again for every walk of them and for its computed VAT summary. I want the export walk to skip this repeated work. The output must stay exactly what the database would give, including after writes or when the documents walk moves on, and memory must stay bounded.

Today every borrowed statement goes through `Statement(const std::string& sql, ...)`. The pool is an `unordered_map<std::string, std::vector<sqlite3_stmt*>>`, and each `PooledStatement` carries the owning `Impl*` plus a copy of its key string so it can return itself. During the export walk the same statements run over and over: the documents walk of table 44 or 46, the positions of one document, the contractor lookup, and the stored and computed VAT summaries. Each use builds the SQL text, hashes it, and copies the string into the handle. A positions walk also goes back to the database even when the same document's rows were just read.

For the statements I want a pool object that owns its SQL and its free list, and a handle that points at that pool rather than at a key. Named pools then become entries of an `unordered_map<std::string, StatementPool>`, and the hot ones become a fixed array indexed by an enum, with their SQL built once in the constructor. I could have cached string keys at the call sites, but that still hashes on every borrow. Pointing the handle at the pool also shrinks it and removes the string copy. Map nodes do not move on rehash, so pointers into `pool` stay valid. The destructor must finalize the free lists of the hot array as well.

Caching positions is the risky part. I keep one document's materialised record images, plus the raw integer columns the computed VAT summary needs. I use them only while the documents walk that holds the read snapshot stays on that document and the connection has written nothing. I check that with an epoch counter and `sqlite3_total_changes64`. The epoch goes up on each step, open or end of a documents cursor, on `ReleaseCursor` of a documents cursor, and in `DropCursors`. Transaction begin and end clear cached rows through a new `ForgetRows`, which `ForgetCaches` builds on. Images are held by `shared_ptr<const ...>`, so a cursor still serving one document is unaffected when another document refills the cache. Rows beyond `kMaxBytes` are not kept.

The computed summary from cache has to match the database's GROUP BY exactly. That means one group per code in order of first appearance, net taken from `valueAlt` when calc flag bit 0 is set, and only `rowKind` 1 for corrections. A code that reads as 0 is skipped, at most `kVatSummarySlots` slots are filled, and gross is net plus VAT. If any summed column was not an integer, or an addition overflows, I return false and let the database answer and report it. I still need to compare this against how `VatSummaryOf` handles code 0 and slot limits today, so the two paths cannot drift.

Separately, the host uses its connection alone on one thread. Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call mutex. I should confirm nothing else touches the handle from another thread.

Tests should pin down that the cached summary equals the database one, with fixtures where code 0 appears first and again later, and mixed codes. They should also cover correction row kinds, and walking a document's positions twice via a helper that steps the documents cursor to a given id. Beyond that, they should show the cache is not used after a write, after the documents cursor steps, or after it is released.